The Export page can only copy one image, picked by index, from a source file. Users who want to move a whole multi-image file into another file have to run the export once per image. Add a way to export every image of the source in one run, in order, with its boot mark. Show one progress bar and one remaining time across all images, and log how many images were exported.

Today the export reads `task.exportIndex`, checks it against `RefuseSplitPart` and `info.ImageCount`, and then exports that single image. To support the whole file, I add a checkbox on the Export page, bound through `kExportFlags` to `TaskState::exportAllImages`. This header needs the new control id `IDC_EXPORT_ALL_IMAGES`. It also needs string ids for the log lines: the all-images line and exported counts, with and without timing. When the box is ticked, the index edit, its arrows and `IDC_EXPORT_SELECT` are greyed. That state is reapplied on every toggle and whenever the page inputs are shown.

In the export code, I split the index choice into a helper that returns a first and last index. In all-images mode it starts at 1 and still runs the split-part and image-count checks. Each image is then loaded and exported in turn. A shared progress share scales each image's callback progress so one bar covers the whole run.

Tests should pin down the default unchecked state, the greying on each toggle, and that the flag reaches the record and survives a tab switch.